Cancelling a backup from the copy progress page has no measurement. On a disk where flushing to the device is slow, pressing Cancel and then Yes can leave the window frozen, and the wait before the main page returns is never timed. The benchmark should gain a `cancel` mode, also included in the default and `small` runs. It should cancel the page's copy several times on a disk whose every flush takes a second longer, and report two worst cases: the longest GUI stall, and the time from Yes to the main page. It should also confirm that no backup folder is left behind.

Today the benchmark times the copy through the progress page with one precise 1 ms timer, written inline in `pageCopy`. Each tick records the gap since the previous tick, and the run stops once the current page is no longer a `backupInProgressForm`. Nothing covers cancelling. That is the path I care about: in `FileCopyThread`, `cancel()` has been calling `wait()` on the calling thread, which is the GUI thread when the page cancels. A copy stuck in a slow flush then stalls the window for as long as that flush takes. The copy thread is moving to a cancel that does the waiting and the folder removal on a helper thread, so I need a number that shows the difference.

I want the stall bookkeeping to serve both runs, so I am moving it into a small class. It owns the clock, the precise timer, the last tick and the longest gap, and calls a callback on each tick. It also needs a restart that starts counting from now. In the cancel run, the time from bench start until the question appears does not matter. Only the span from Yes onwards does. `pageCopy` becomes a thin user of this class. The callback refers to the owning pointer through a reference, which works because the timer only fires once the event loop runs, after the pointer is set. I also create the meter before `showCopyInProgressMode`, as the clock was started before it until now.

Driving the cancel needs care. The question after Cancel is a modal `alertForm` with its own event loop, and that loop runs inside the click. If I clicked Cancel directly, the bench would block there. So I click Cancel from a single-shot timer parented to the page, after `cancelAfterMs` (1500 ms). Inside the question's loop, the tick notices the visible modal box, restarts the meter, notes the time and clicks `yesPushButton`. After that, each tick checks for a `mainForm` and records the longest stall and the time from Yes to the main page. With a flush delay of 1000 ms, 1500 ms of copying should leave the copy waiting on a flush when Yes comes, which is the case worth measuring.

The slow disk comes from the flush delay in `tests/common/flushfails.c`, set through `TOLVA_FLUSH_DELAY_MS`. It is preloaded, so it must be in place before the process starts. I therefore run the cancels in a child process started with `--cancel <source> <bytes> <target>`, the same way `--walk` is handled. That branch comes before the umockdev-wrapper re-exec, so the child stays under the parent's testbed. I append to any existing `LD_PRELOAD` rather than replace it. The child prints two numbers, and the parent parses them and prints the summary line. A failed start or a nonzero exit code is reported on stderr.

Inside the child, the setup has to match what the page expects. That means the style, the screens, a backup folder name, the target and the sources, with the normal mode shown first. Each of the five runs starts from a fresh target, and afterwards any entry left in the target, hidden ones included, is reported as a cancel that left the backup folder behind. The result is the worst value over the runs, not the mean, because one long freeze is the thing to catch. The small tree must now also be built when only `cancel` is asked for, and the target folder is made before the runs and removed after them.

The header comment and the usage line should name `cancel`. In the end the numbers should show a stall well below the flush delay, no folder left behind, and a Yes-to-main time that probably includes at most one flush.